The recertify length test checks the computed length twice: a loose tolerance check against 20.69 m and an exact float check against the full delay-to-length expression. The loose check is redundant. Trim the test to the one meaningful assertion so it stays clear and leaves nothing unused.

In the RecertifyLengths test for a 100 ns delay at NVP 69, the test reads `len` from `t->body.scalars[1]`. It asserts EXPECT_NEAR(len, 20.69f, 0.005f) and also EXPECT_FLOAT_EQ against 100 ns times the speed-of-light constant times 69/100. The exact-match check is strictly stronger, so the tolerance check adds nothing. Its only value is to show the reader the human number, 20.69 m. I am keeping the EXPECT_FLOAT_EQ, which ties the test to the exact arithmetic order, and moving "20.69 m" into a trailing comment.

With EXPECT_NEAR gone, I think nothing in this file needs `<cmath>` any more, so I plan to drop that include and keep `<limits>`. I still need to check the rest of the file for std::isnan or similar calls before removing it. The NaN case later in the test may use one. The toString check for "20.7" stays, which keeps the rounding to tenths pinned down.